Printing the card screen or a single card can stall when a window title, group caption, field name or card value is very long. The whole text gets laid out even though the paper shows only what fits before its right edge. Printing should cost about the same whatever a value's length, and still show the same visible beginning of every text.

Today PrintCardScreen prints window titles and group captions with job.print(text, false). PrintCards prints each field name with job.print(..., true) and each value with job.print(..., false). All of these hand the whole string to the print job, which measures and lays it out in full. A value of any length therefore costs in proportion to its length, although everything past the page's right edge is never seen. I will route these calls through a new PrintJob::printToEdge. It converts the room left on the line (pageWidth_ minus currentX) into screen pixels at 15 twips each, capped, with zero when currentX is already past the edge. It then prints only ShownBeginning of the text, sized by RoomIn for the current font. This bounds the work at what one line can hold.

The field name used a line break before. In this loop currentX and currentY are set explicitly right after, so dropping that break should not move anything. yEnd still reads currentY after a print without a break, as before. A test should check that a very long value prints quickly and shows the same visible start as before, and that short texts print unchanged.